The RFC 2217 serial port still has gaps against a misbehaving or slow server. Bytes written just before a close could go missing when the server's UART starts late, whether or not the server reports its transmitter. A server that floods unasked SET-CONTROL answers or suspend/resume messages should not make the client's memory grow. FLOWCONTROL-SUSPEND must hold back what is written until FLOWCONTROL-RESUME arrives. A subnegotiation longer than any real answer should be dropped whole rather than read from its start. Each of these needs a test so it stays fixed.

Today the port connects by handing the descriptor to a QTcpSocket with no read buffer limit, so one read takes whatever the server has sent. In the codec, answers are probably collected whether or not anyone asked for them, and suspend and resume messages may pile up in the same way. A hostile or broken server that sends megabytes of these makes memory grow in step with the flood. The other weak spots are the close path with a late UART, how a suspend gates writes, and oversized subnegotiations, which the codec seems to read from their first 64 bytes instead of discarding.

For the flood, I bound each read from the socket to 64 KiB with setReadBufferSize, so a single read cannot swallow an unbounded amount. I also keep an answer only while a question is pending for it. Everything else is parsed and thrown away. A global cap on stored answers is the obvious alternative, but it would still keep junk up to the cap and could evict a real answer. Tying retention to a pending question keeps nothing the client has no use for. An oversized subnegotiation is skipped up to its IAC SE, and parsing resumes after it. That way the data byte after it and the next well-formed answer come through intact.

The close has two cases, and I want to cover both. When the server reports its transmitter, the close waits for the report that the transmitter is empty. When it does not report, the port must never purge the server's output, because it has no way to know the bytes are gone. Either way, a server whose UART starts about 15 ms late must end up with the whole line "\r4*730562\r". It must also have received that line at 9600 baud, the rate set before the write. That second check shows the settings reached the server before the data did.

The tests lean on the fake server. It probably needs new knobs for the UART start delay, whether it reports the transmitter, a flood unit with a byte count and an end marker, and a suspend length. It also needs to record the line, what arrived at 9600, and any data that arrived while suspended. I still need to check what FakeRfc2217Server already has and add what is missing. The codec test also needs the codec's longest-subnegotiation length to be visible to it.

The flood test runs 40 MiB of each unit at the client and then sends "!". The client must receive exactly "!". That proves the flood bytes were all treated as protocol, none leaked into the data, and the marker survived. The test compares resident memory before and after, read from VmRSS in /proc/self/status, and requires growth under 20 MiB. Where that file does not exist the helper returns 0, so the memory bound simply goes unchecked there. The wait is capped at 25 seconds so that a slow parse fails the test instead of hanging it.

In the suspend test the server suspends for 400 ms after the first byte. I write "a", wait, let the suspend arrive, and then write "b". The server must end up with exactly "ab" and must record nothing received while it was suspended. The codec test feeds an answer padded past the longest allowed length, then "d", then a valid answer carrying 2. It expects the data to be just "d" and exactly one answer, with value 2.